The model benchmark reports only aggregate figures for the mixed search texts: the median, the 99th percentile, and the ratio against substring search alone. When the tail is high, nothing says which search texts cause it. The benchmark should name the few slowest texts and their typical times, so that work on search speed, now that desktop actions are searched too, can aim at the right cases.

Right now modelFigures times 1500 calls to setSearchText, cycling through tierTexts by i % tierTexts.size(), and keeps every sample in allTiers. Only the median, the percentile99 and the ratio to the substring keystroke figure get printed. With actions and their word starts now part of each search entry, some texts probably cost more than others, and the summary hides which ones. Because the samples were taken round-robin, I can recover each text's own samples from allTiers by taking every tierTexts.size()-th element, starting at that text's index. That adds no extra timing runs and does not disturb the measurement itself.

For each text I compute the median of its own samples, pair it with the text, and sort in descending order with std::greater. The median keeps one stray sample from deciding a text's rank. Then I print at most the top three, with the bound guarded by perText.size(). The list includes the empty text. Sample counts per text differ by at most one, since 1500 may not divide evenly, and that is fine for a median. I use qsizetype for the text index and cast to std::size_t for the stride, which avoids sign-compare warnings.